The refused-write tests only exercise editing screens such as inventory, items, names and options. They say nothing about the newer actions that also write to disk: moving the player from the map, importing and exporting structures, and exporting, copying, deleting and importing whole worlds. A refused write during any of these could leave a half-written world, a stray file in the user's Documents, or a changed world list, and no test would notice. Each of these actions should be covered, and the check should compare every world folder and the user's home, not just one world and the options file.

The test file keeps a table, `cases`, of named scenarios. Each one drives the game into a state and returns a `Step`: an action to take and a way to read back what the screen shows. The harness runs these in a child that ends with `::_exit(faults)`. The parent then reads the game's files through `gameFiles` and compares them. Today `gameFiles` snapshots only `minecraftWorlds / modernFolder` plus `options.txt`. So a case that writes into another world folder, creates a world, removes one, or drops a file into the user's home would pass even if the refused write had left something behind.

Several actions now write outside that one folder. Structure export and world export write into the user's Documents. World copy and import add a world folder, and delete removes one. Structure import probably writes a record and then moves to another screen. Moving the player from the map rewrites the player record. I want each of these as a case, and I want `gameFiles` to see what they touch. It should walk every entry under `minecraftWorlds` and key each snapshot by folder name. It should also walk a `home` folder beside the sandbox recursively, recording file contents and marking folders as `<folder>`. It has to cope with that home not existing, because most cases never create it.

For the cases to write to a home folder I control, I need a helper. `documents()` creates `home/Documents` next to the sandbox, points `HOME` at `home`, and returns the Documents path. I take that from the `exportFolder` fallback in the structures screen, which uses `TBKFileSource::documentsFolder()`. That folder probably derives from `HOME`, though I should confirm it. Structure import places `hut.mcstructure` there using `tbktest::structureBytes()`. From the "Structures" list it taps the first row of the list, then the first row of the file list, both at index 0,0, and triggers `importButton()` on `StructureImportViewController`. It observes the top title, so I add `topTitle()`. Structure export writes a `structuretemplate_mystructure:hut` record first. Because "Import..." now sits in the first row, it taps row 0,1 and observes the number of choices.

World copy and delete need the list in editing mode. `editWorlds()` triggers the right bar button. Then `onWorld` finds the folder's row through `TBKLevelDB::worlds()`, taps it, and answers each alert by button index, giving it time with `runUntilIdle(30)`. It observes the row count. Copy answers {1}; delete answers {2, 1}, with a confirmation that I should check against the alerts' button order. World import first exports "Lakeside Survival" to Documents with `TBKWorldArchive::exportWorld`. It then taps index path {1, 0} in the world list, picks the archive, and observes how many worlds exist. These three set the case's trailing flag to true. I believe that flag marks cases that change the world list, but I still need to look at how the harness reads it.

The map case has to wait, through `runUntil`, for `hasPicture(-4, 7)` before tapping the middle of the view to pick the player's block. The button is only useful once the map has drawn. It reads the player marker's x and z from `markers()`, and reports "no player" when that marker is missing.

The tests should pin down that, whenever a write is refused, every world folder, the options file and everything under home come back byte-for-byte unchanged. A file left in Documents counts as a failure, as does a world added or lost. On the screen side, the observed title, row count or marker position should show the user was not told the action succeeded.